In the amplifier path, the drive and drive-compensation gains cost a pow call per sample even when their ramps have settled on a fixed nonzero dB value. With drive set and left alone, that is wasted work on every block. A settled gain should cost one conversion per block, and the output should not change.

In processIn there are two loops that work almost the same way, one for driveRamp and one for driveCompensation. Each runs when the ramp is smoothing or when its target is not 0 dB. On every sample it calls getNextValue and converts the dB value to gain with BufferOps::decibelsToGain, which calls std::pow. The compensation loop also divides the dB value by -compensationDivisor first. The waste is in the settled case: the ramp then returns its target on every sample, so n pow calls all give the same gain.

Rather than patch both copies, I'll move them into one BufferOps helper that takes an optional divisor. When the ramp is not smoothing, it does nothing at 0 dB. Otherwise it calls buffer.applyGain once with decibelsToGain(target / divisor). The per-sample loop is kept only while smoothing. Two edge cases need care. The divisor is applied before the conversion, so the compensation result must stay the same. The -100 dB floor in decibelsToGain must still return zero gain when settled. The boost in Tremolo pays a similar per-sample cost and is worth the same treatment. A test should check that the output matches the per-sample version, both while a ramp is smoothing and once it has settled, with a divisor and without.